The recovery copy is only as fresh as its last full write. That write is deferred by a timer and redone from the whole project each time. Edits made since then are lost in a crash. Each applied, undone or redone change should also be recorded incrementally, so a recovery copy can replay it and lose as little work as possible.

Today a change applies, undoes or redoes itself, then calls Tell so its document announces once what it touched. Nothing records the step itself, so recovery waits on the keeper's timer and a full archive write. I want every change to hand its document's journal a step, before Tell, in the terms a recovery copy replays. The change base class gets a Journal helper and a Journalling check. The helper takes a callable that makes the step, so a document without a sink builds nothing and serialisation costs nothing when no keeper follows it. Each project change calls it with the right factor or guideline step. A deletion's undo has to build its step while the deletion is still at hand, before RestoreItem moves it away.

The keeper sets and clears the document's sink in Follow, and forgets the document without clearing its sink when the document is destroyed. Tests should pin down that each redo and undo emits exactly the step that replays it. They should also check that no step is built when no journal is set.